Exporting for printing goes wrong for solids turned about the X axis. Print orientation always turns the view's up direction onto +Z, so an X-axis solid comes out lying on its side, resting on its widest ring, instead of standing on its axis. Printing wants every solid upright: the axis along +Z, the end with the lower profile coordinate at the bottom, the lowest point on z = 0, and the axis through x = y = 0. Normals and triangle winding must stay consistent. The mesh should also be built from whichever chains the export hands it, not only the whole profile, and STL export should get faster.

Today the SolidMesh constructor takes a ProfileModel and chains it itself with chainProfile(profile, axis). Every chain that yields triangles becomes a shell. When print_orientation is set, place() maps view (x, y, z) to (x, -z, y - lift) times the scale, and turn() applies the same quarter turn to directions. That is right for Axis::Y, whose axis is the view's y. For Axis::X the axis is the view's x, and it stays horizontal after that turn. This also explains the odd lift computation: for X it takes the minimum of p.y times every cosine, which finds the bottom of the lowest ring because the solid lies on its side.

The fix is to make the upright turn depend on the axis. For Y I keep (x, -z, y - lift). For X I map (x, y, z) to (y, z, x - lift), a cyclic exchange of coordinates, so the axis becomes z and the revolution plane becomes x and y. Both maps have determinant +1, so they are rotations and counter-clockwise triangles stay counter-clockwise seen from the normals. A reflection that merely swapped x and z would flip every triangle, so that is not an option. turn() has to use the same two rotations, without the lift and scale, or the normals would disagree with the positions. I keep the +0.0 on every component so that negative zeros still come out positive.

With the axis vertical, the lowest point is simply the smallest axis coordinate over the profile points: p.y for Y, p.x for X. No ring sampling is needed any more. I can take that minimum while the shells are pushed in the constructor instead of walking them a second time. Shells with no triangles are skipped before they count, and if nothing is left the minimum stays infinite and lift_ stays 0, as it did before. Both axes place the axis through x = y = 0 on their own, because the view axis passes through the origin.

Next, the constructor's input. The export now decides what forms the solid: the region's boundaries, and for some files the strokes that bound no region. So SolidMesh should take a std::vector<ProfileChain> rather than build chains itself. Every place that constructs a SolidMesh then has to build its chains first; the export code does this through the region, and any remaining callers and tests still need a look. The header comments on SolidMesh, MeshPlacement and lift_ have to describe the new behaviour.

For speed, place() takes three doubles instead of a freshly built Vec3 passed by reference. Building the Vec3, storing it and reading it straight back stalls store forwarding, and that cost a fifth of the STL export. position() then passes the products directly. The other option, inlining the math into position(), would duplicate the orientation logic, and that logic is now more involved.

Tests should check these things for an X-axis solid in print orientation: the minimum z of all vertices is exactly 0, the axis runs along z through x = y = 0, the end with the lower profile x sits at the bottom, and every triangle's winding agrees with its emitted normal. For Axis::Y, the output should keep its earlier orientation. Without print orientation, coordinates should stay the view's own, times the scale. An empty chain list, or only degenerate chains, should give zero triangles and no failure.